Server starts and server creation each build their own set of managed Java runtimes over the same data folder. So a start and a creation that need the same Java version can install it at the same moment without waiting for each other. Both should go through one shared set, so that such installs are serialized.

Today `main` calls `real_services(data_dir)`, and that builds a private `JavaRuntimes` for the provisioning service that the manager's starts use. Separately, `start_web_server` builds a second `JavaRuntimes` over `options.data_dir` for `CreateServices`. Any coordination that `JavaRuntimes` does between installs of the same version therefore only works inside one instance, and the two paths never see each other. The fix is to make one instance in `main` and hand it to both. That means `StartOptions` needs a field for it, declared against a forward-declared `hq::server::download::JavaRuntimes` so this header does not pull in the provisioning header.

I keep the field optional in effect. When it is null, creation still builds its own set over `data_dir`, so other callers of `start_web_server`, tests probably among them, keep working unchanged. Adding the field still lets `main` brace-initialize `StartOptions` with `data_dir` alone, but it should assign the members by name. `real_services` gains an overload that takes the runtimes, and the old one wraps it. A test should check that, when a set is passed in, creation uses that same pointer and does not make a new one.